Right now every sound effect loads inside one step of the startup loader, together with the music. That makes one long step, so the progress display stalls at that point. Each effect should load as its own step so that loading progresses smoothly and evenly.

At the moment, TSoundSystem::LoadSounds loops over all kSoundCount effects. For each one it opens "<name>.wav" from the folder into Effects[i].Stream and clears Playing. QueueLoading calls it, through the form's LoadSounds wrapper, inside the same Loader task as LoadMusic. The result is one heavy task. My plan is to split out a per-index loader, LoadSound(folder, index), and have LoadSounds loop over it, so callers that want everything keep their current behaviour. QueueLoading then adds one Loader task per effect, capturing the index by value. I prefer this to having the loader call LoadSounds in chunks, because it keeps the granularity at the level of a single sample.

LoadSound returns early when the index is out of range (below 0 or at or above kSoundCount), so a bad index never touches Effects. The header needs a declaration and a comment. The form's LoadSounds wrapper probably becomes unused and still needs a look. A test should check that loading every index one by one gives the same Effects state as LoadSounds, with Playing false. It should also check that out-of-range indices leave Effects untouched.